When the profile writes its INI file, only the changed values should be touched. Comments, line order, sections and values in any other form that the user wrote by hand should stay byte for byte. New keys belong at the end of their section, not in a freshly regenerated file.

Today the profile merges on Sync: the values changed since the last Sync replace what the file holds, and the result is written whole with ProfileIniBytes. That function builds the text from a map of values, so anything not expressible in that map is lost: comments, the order of keys, spacing, and values in forms it does not produce. I want a second entry point, ProfileIniPatched(file, changes), that takes the current bytes and the changes. To find a key where QSettings finds it, I mirror its line-cutting rules rather than parse loosely. Those rules cover leading blanks, ";" comments both at line start and after content, quotes, backslash continuations with CR/LF pairs, and %XX/%UXXXX and backslash-as-slash unescaping in names. Otherwise a hand-edited file could make me patch the wrong line, or add a duplicate that shadows or is shadowed.

Edge cases are a key in a section that does not exist yet (new section at file end), a key QSettings reads from the last of several equal lines, and "General" keys. Tests should check that untouched lines survive exactly, that changed lines carry the new value, and where new keys land. The header comment must describe this.